A reservation slot can hold a start or end time outside what the clocks can show as a date. Such a time can come from a hand-edited or damaged settings file. Times before 1970 or past the Windows runtime's reach around the year 3000 give wrong dates, can overflow spans, and break titles and recording names. Only times the clocks can show, with room for the time zone and for a span past midnight, should make a usable reservation. At the first and last allowed times, the schedule must still give the right dates, spans, titles and names, and find no weekly occurrence past the end.

The schedule tests currently include a check that WeeklyOccurrenceEndingAfter returns 0 for an entry whose weekdays value is 1 << 7, meaning no weekday bit. Parsing will now drop bits above 6, and a non-zero value with none of bits 0..6 names no day. The parser and the header comment will state this, so the case is not a schedule concern any more. I remove it here and leave it to the parse tests. The existing check for 2040 stays as it is.

The main need is a test at the two ends of the new bounds, kEarliestReservationTime and kLatestReservationTime. I could have chosen a looser bound, such as 1970 to 3000 exactly, but that fails as soon as a time zone shifts a time across the edge or a span runs past midnight. That is why the bounds keep a day in hand at each end. The test has to show that this day is enough. SpanOf on the last start, with an end a minute earlier, must run to kLatestReservationTime + 86340 without overflowing. TimerStatusText and TimerTitle must show 3000/12/30 in the test clock's zone. DatedRecordingName at the earliest time must give "01-02(09時00分00秒).avi". A daily entry at the last time must get 0 from WeeklyOccurrenceAfter, because the next occurrence would fall outside the range.

The real SystemClock also needs checking, since the Windows runtime is what limits the range. I round-trip ToLocal and FromLocal at the earliest time and at one day past the latest, and expect each time back exactly. This pins down that the margin really fits within the runtime's reach. The fuzzer and the parse tests will cover the rejection side, where out-of-range values become unreadable slots.